The shared Qt widgets are spread across folders and namespaces. The file dialog lives under ui, while the tile grid, tileset bytes and twips helpers live under tileset. Each of these modules depends on the others for them. They should be gathered into one common widgets home so every window module can use them without depending on ui or tileset internals.

Right now this comments source includes "ui/filedialog.h". FileInfo takes a FileDialog& that resolves to vetra::ui::FileDialog, because the function sits in namespace vetra::ui. FileDialog is moving to vetra::widgets under a widgets/ path, alongside TileGrid, TilesetBytes and the Twips helpers that leave tileset. So here the include becomes "widgets/filedialog.h" and the parameter is qualified as widgets::FileDialog. From inside vetra::ui that resolves to vetra::widgets. I'm not adding a using-declaration or leaving an alias back in ui, because one canonical name is clearer than a lingering shim.

The header's forward declaration has to move to namespace vetra::widgets, and its FileInfo declaration needs the same qualified parameter, or the declaration and the definition won't match. Other users need the same update: SelectTileset, the WallTiles Custom dialog and the Tileset editor. Any callers that pass the dialog also need a look. Behaviour doesn't change. The existing tests for FileInfo should still compile and pass, which confirms the signatures agree.